A paired executor can only keep its device token in the desktop keyring. On a machine with no Secret Service, pairing fails with "Local secure storage is unavailable". Such a headless machine has no other way to pair. Pairing should fall back to a private token file under the home directory when no keyring answers at all, and the store should also be selectable by the user with `--token-store`. A keyring that is present but locked must still refuse, never be skipped in favour of the file. Once paired, the client must read the token only from the store the pairing record names.

Today the keyring is the only token store. The pairing commands call a check that constructs a `TokenVault` for the data directory and tests that it is writable. When a pairing succeeds, the keyring token is stored first and then `coordinator.json`. Because the keyring is the only place, the record has no need to say where the token lives, and `coordinator()` always reads the token from the keyring. With a file store added, this becomes ambiguous. If the client searched the keyring and then the file, a stale token left in one store could be used silently. So the record will carry a `tokenStore` field, and the client will look only there.

That is what this test pins down. With the record saying "file" and a valid token in the keyring only, building the client must fail with the message that the device token file is missing credentials. It must not pick up the keyring token. After a token is written to the file store under a temporary home, the heartbeat must carry exactly that file token as the bearer. A record naming an unknown store such as "vault" must be rejected as a storage error. I point HOME at a temporary directory so the file lands there, and I restore HOME afterwards. Restoring it in the test body, rather than in a fixture, is fragile if an assertion aborts early, but the test only uses non-fatal EXPECTs.

Other parts need to change too. `TokenVault` needs a store kind, a home path, and a `forNewPairing` choice between them. That choice is: the store that was asked for; otherwise the keyring when it answers; the file only when no keyring exists at all. A refusing, locked keyring is reported as a storage failure. Pairing should also clear any stale token this directory left in the other store, so a token is only ever in one place. The CLI tests need HOME set on every run, and they need to check that no token file appears when pairing is refused.